The test harness's Asker enum names its values kReader and kCacheTier, with a k prefix, unlike the enum style used elsewhere. Rename them to Reader and CacheTier and update every test that passes or compares an Asker, so the helpers read consistently.

Today the harness header declares Asker with kReader and kCacheTier. The ServerHarness constructor defaults to Asker::kReader, and ServerHarness::Get compares asker_ against Asker::kCacheTier to decide whether to append the server::kValidatorsHeader line. The k prefix is probably meant for constants such as kValidatorsHeader, so on enumerators it reads oddly. This is a pure rename with no change in behaviour. I could add aliases and keep the old names alive, but that just leaves two spellings around, and every use sits in the test tree, so I'll rename everything outright.

The uses to update are the constructor default, the comparison in Get, and the tests that build a CacheTier harness: the reply-head, recompress and cache-headers tests. I still need to search the project for any other kReader or kCacheTier references. Since behaviour stays the same, no new test is needed. The existing tests compiling and passing is enough.